The page composer test checks only whether the logo is visible before the flow-calculator page goes on the clipboard. It does not pin the size of the pictures, so a wrongly sized logo or footer could go unnoticed. It should confirm that each picture fills its box: the logo at 165 × 54 and the footer band at 1500 × 300, the page's full width.

Today the test PageComposerPutsTheFlowCalculatorPageOnTheClipboard creates a TForm6 composer and checks that it is not visible. It checks that tamrellogo's visibility matches the case's logo flag. Then it destroys the form and reads the clipboard image. Nothing in the test ties the pictures loaded into tamrellogo and Image2 to the boxes they are drawn in. If a resource were swapped or rescaled, the composed page could shift or crop while the test still passed.

I want to assert the picture sizes directly on the composer before destroy: QSize(165, 54) for the logo, whose lettering is centred in that area, and QSize(1500, 300) for the footer band across the page. Checking the picture objects themselves is more direct than sampling pixels from the clipboard image, and it fails with a clear message. The checks belong inside the loop over cases, so they run whether or not the logo is shown. That would confirm that the logo picture is loaded even when it is hidden, which I should make sure holds. I will add a brief comment explaining the two sizes.